Loading an XML file copies its text more than needed: decoding makes a fresh copy even when the bytes are already valid UTF-8, with or without a BOM. Large files should pass through decoding without that extra copy, because the copies cost memory and time.

Today DecodeToUtf8 takes a std::string_view. For text with a UTF-8 BOM it builds a new std::string from the rest after validating it. For text with no BOM that is valid UTF-8 it returns std::string(bytes). Either way, UTF-8 input, the common case, gets copied once more than necessary. If the function takes the std::string by value, a caller can move its buffer in. In the BOM case I can erase the first three bytes in place, and in the plain case I can return the input as it is. I keep a string_view over the input for the prefix checks, IsValidUtf8, FromUtf16 and FromSingleByte. The BOM check must validate from offset 3 before I erase anything.

Because Parse is also changing to take a std::string and parse it in place, the decoded buffer can flow straight into the tree. The header signature and its comment have to match the new parameter type. Callers that pass a string_view now need an explicit std::string, so each call site still needs a look. Tests should check that BOM-prefixed UTF-8 comes back without the BOM, that plain valid UTF-8 comes back unchanged, and that invalid UTF-8 after a BOM still throws EXmlParseError. UTF-16 and Windows-1252 input should still convert as before.